The bench will write a picture over its own standard input, output or error when given a path that names one, such as /dev/stdout or a symlink to a redirected log. It also writes into FIFOs, devices or folders where only a regular file is wanted. It should refuse such paths with a clear message before writing, so the bench's own streams are never clobbered.

This file already has `fail_fast_standard_output` and `close_written_file`, but nothing checks where a picture path actually leads before it is opened. A path can reach the bench's own streams by many spellings: /dev/stdout, a symlink, a hard link to a redirected file. Comparing path strings misses those. So I compare the file's device and inode through `file_identity` and `descriptor_identity` from outside_file.h, checking each of descriptors 0, 1 and 2.

When nothing exists at the path yet, there is no conflict, and the check returns without doing anything. With the `regular_only` flag, a caller that must have a plain file also rejects anything `special_file_kind` names, such as a folder, FIFO, device or socket. Error messages pass the path through `one_line`.

Callers still need to be found and made to run this check before they open the file. Tests should cover /dev/stdout when stdout is redirected, a symlink to the redirected file, a path that does not exist yet, and a FIFO with `regular_only` set and with it unset.